Several things go wrong quietly or badly on the command line today. A summary file whose folder exists but cannot be written, or whose name is a folder, is only found out at the end of the run. A session, workspace or SQL file that is a FIFO, device or folder can hang the run or give a confusing error. If the log file stops taking lines partway, for example because the disk is full, nobody is told and the log looks complete. Sessions of one workspace can also clobber each other's rejected-rows files. All of these should be reported plainly, with exit code 4.

Today the summary check in Execute only asks whether the parent folder of SummaryFile exists, and rejects with "no such folder" otherwise. A read-only folder, a folder the user cannot create files in, or a SummaryFile that is itself a folder all pass. The run then does its whole work and fails only when the summary is finally written. I want those cases caught in the same place, with the same stderr line, log line and ecFileInvalid, each with its own reason. For the folder case I can call std::filesystem::is_directory on SummaryFile. For the others, permission bits and access() are only a guess. The summary is written through a temporary file in that folder, so the truest test is to do the same thing once. I create a probe named after the pid with O_EXCL, close it and unlink it, and turn any open failure into strerror text. An empty reason means the file can be written.

Session, workspace and SQL files are read as they come. Opening a FIFO for reading blocks until some writer appears, which may never happen. A device or folder holds no session, and the errors it produces would not say so. I need a small helper that is true only when the file exists and is not a regular file. Missing files keep going down their existing paths and messages. is_regular_file follows symlinks, so a link to a real file still passes. The helper goes in three places. Process checks the session and workspace given on the command line, before the early "cannot describe a run" check that would otherwise read the file. RunSession checks each session a workspace names and refuses it with ecFileInvalid. RunSqlFile reports ecFileInvalid and throws a "not a regular file" error. A check before opening leaves a gap where the file can be swapped in between. So ReadWholeFile itself opens with O_NONBLOCK and fstat's the descriptor as a backstop.

The log is the subtler case. TFileLogAppender::Append probably lets AppendLogLine's exception escape. Any logging call that is not wrapped in SafeLog could then fail the very work the line describes, just because the disk filled. I would rather derive an appender for the run that swallows the exception. That alone would hide the loss, though. So AppendLogLine keeps the first failure per file name, and LogFileFailure reads it back. Once Process has returned or thrown, ExecuteParsed asks for it. If there is a failure, it prints "The log file … is incomplete: …" to stderr, puts the text into the summary as log_file_error, reports ecFileInvalid and sets ok to false. Stderr is the channel that still works when the log does not.

Rejected-rows files are the last problem. Every session of a workspace may name the same one, and without some run-wide memory a later session treats the earlier file as someone else's. I open a TFileRunScope for the whole of ExecuteParsed. Names taken inside the scope are skipped in favour of the next number, so each session's rows stay put. The executor opens its own nested scope too, and depth counting keeps the outer one in charge.

The help text for exit code 4 has to change with this. It now covers a summary file that cannot be written. It also needs to say that "nothing was run" holds only when the log problem is found at the start, since a log cut off mid-run ends with 4 after the work is done.

Tests should pin down several things. A FIFO given as session, workspace or SQL file returns 4 promptly instead of hanging. A summary path that is a folder, or one in a read-only folder, is refused before any logon, with the reason in the message. A log that fails mid-run gives exit 4, the "incomplete" line on stderr, and log_file_error in the summary. A workspace whose two sessions name the same rejected-rows file leaves two files, both with their rows.